In the ascendance window, choosing the reference person or the ancestor opens the person search and then reads the pick back from the store. If the store refuses to save the pick, the choice never arrives. If the ascendance window is closed while the search is still open, the code carries on with a window that no longer exists. The same goes for a creation still running after its window has closed. The choice should reach the window directly. A window that is gone should receive nothing: no label update, no choice, no result.

Today `choisir_personne` creates an `ArbrixRecherche` in Choisir mode, calls `run()`, and then reads `*connexion_->ret_rech()`. The selection only travels through the store. It returns an Id, which `rech_pref` and `rech_anc` assign into `choix_`. `run()` blocks in a local event loop while the search is open. During that time the user can close the ascendance window, or the window can be closed because the active dataset changed. When `run()` returns, `this`, `connexion_`, `etiquette` and `choix_` may all belong to a deleted object. Going through the store is also fragile: if `sauver_ret_rech` fails, the caller reads a stale or empty value.

The search now keeps the choice in memory and returns it from `run()`, or nullopt if it was closed without a pick. I take that value directly. I hold a `QPointer` to myself across the call and return at once if it has gone null. Returning a value would not be enough. The caller would still write `choix_.id_pref` into freed memory. So the function takes the destination by reference and writes it only after the liveness check. The label is touched only after that check too. An empty or non-positive choice still clears the label and sets the target to 0. That includes the case where the search closed itself because the dataset changed.

`creer()` has the same kind of problem on the worker side. The lambda captures `this` and uses `*connexion_`, `id_db_` and `sortie_` from another thread, then captures `this` again for `conclure`. I move to the typed `lancer<CreationAscendance>` form used by the other list windows. The worker captures only values (`options`, a copy of `sortie_`, `choix_`) and receives the connection and Id as arguments. `conclure` is a separate callback that the base can drop when the window goes away. I still need to check how the base delivers that callback and what it does when the job is abandoned.

Tests should cover three cases. First, closing the ascendance window while the search is open must neither crash nor update anything. Second, a pick must arrive even when the store refuses to save it. Third, cancelling the search, or having it close itself, must clear the label and reset the Id to 0. For creation, closing the window mid-run must leave `conclure` uncalled.